The folder browser component is too thin. Today it only shows a generic directory picker titled with the dialog text and writes back the chosen folder. Code ported from the old folder browser expects more. It expects a desktop-rooted start with desktop and home shortcuts, centring on screen, and a help button tied to the help context. It also expects a callback once the dialog is ready, notification whenever the selection changes, and access to the open dialog and its current path. The classic "select directory" chooser with allow-create, create and prompt options is missing entirely.

Right now TBrowseFolderDlg::Execute copies FolderName, hands it to platform::SelectDirectory with DialogText, and on success stores the result through RemoveBackSlash. HelpContext is declared on the class but Execute never reads it. The callers get no hook into the dialog: no initialization event, no selection-change event, and no way to position it. There is also no free function matching the classic SelectDirectory(Directory, Options, HelpCtx) signature, so callers that relied on the create-if-missing options have nothing to call.

The root cause is that platform::SelectDirectory hides the dialog object. To add a help button, sidebar places, centring and signal connections, I need the QFileDialog itself. So I'll build it locally in a small helper, folderDialog. It uses Qt's non-native dialog, because native dialogs don't support sidebar URLs or extra buttons, and it is application-modal. It sets ShowDirsOnly and uses Directory mode, or AnyFile when a not-yet-existing name is allowed. It calls platform::AddHelpButton when the help context is non-zero. Running it goes through platform::ExecuteDirectoryDialog, which takes the dialog, the in/out folder, and an optional callback run before showing. Per the header comment, the directory-dialog hook still answers it, so test automation keeps working without events. I reuse one helper for both entry points rather than duplicating setup.

For the browser, the start folder is FolderName if it exists. Otherwise it is the desktop when DesktopRoot is set, falling back to home if the desktop location doesn't exist, and "/" when DesktopRoot is off. The sidebar gets desktop and home under DesktopRoot, and always "/". I connect currentChanged and directoryEntered to a private selectionChanged slot that records selection_ and fires OnSelChanged. dialog_ is a QPointer so Dialog() never dangles. An event handler may delete the component while the dialog runs, so I guard with a QPointer to this. If it is gone after the modal loop, I return false without touching members. Otherwise I clear dialog_ and selection_, and update FolderName only when a folder was chosen. Centring happens in the pre-show callback after adjustSize when Position is dpScreenCenter, followed by OnInitialized.

For SelectDirectory, the title is an Italian "Seleziona cartella". The strip-backslash normalisation matches the browser. If the chosen folder doesn't exist and sdAllowCreate is absent, I return false. With sdPerformCreate I optionally ask first (sdPrompt) through platform::MessageBox with MB_YESNO. Then I ForceDirectories and recheck DirExists, showing an error if creation failed. With sdAllowCreate but without sdPerformCreate, the nonexistent path is returned without being made, as the options imply.

The header needs new members: DesktopRoot, Position with TDialogPosition, OnInitialized and OnSelChanged as TNotifyEvent, the accessors, a virtual Execute, and the option enum. Includes for QFileDialog, QPointer and platform Classes go there; kxVclutils goes in the source, probably for CenterWindow. I should check that existing callers of Execute still compile, and whether DesktopRoot defaulting to true changes where they start.

Tests should pin down several things. Cancel leaves FolderName untouched, and a trailing separator is stripped. A nonexistent FolderName starts at the desktop or root depending on DesktopRoot. OnInitialized fires before showing. OnSelChanged fires and SelectionPath updates on navigation. Deleting the component inside a handler returns false without crashing. For SelectDirectory, check each option combination: rejection without sdAllowCreate, the prompt answered no, successful creation, and failed creation reporting an error.